Every read-only request currently takes a pooled connection to itself and commits in one round trip. Under many concurrent small reads, each one wakes a PostgreSQL backend separately, and that wake-up is most of what a read costs the database. Reads from the same I/O thread should be able to share a few connections and be sent as soon as they are ready, behind reads already in flight. Each read must stay isolated: its own role and request settings, its own success or failure. When the shared connections are full, reads should still work as they do today.

Today the handler sends a read-only request through `AsyncTx::run_and_commit`. The statements are framed with BEGIN, the settings statement and COMMIT, and go over a connection leased from the pool for that one request. That makes one round trip per read, but also one backend wake-up per read, with a connection held for the whole exchange. Reads of one thread never overlap on a connection, even though libpq can queue several synced requests and the backend would find the next one already waiting.

My plan is a small per-I/O-context set of shared connections, registered as an `execution_context` service so they are abandoned when the context shuts down. There are at most `kLanesPerThread` (2) of them, each carrying up to `kLaneDepth` (16) reads in flight. Each read is sent as its own implicit transaction ending at its own sync point, with no BEGIN or COMMIT. The settings use `set_config(..., true)`, so they should stay scoped to that implicit transaction, and a failing read is rolled back at its own sync without touching its neighbours. I'll pull the settings statement out of `frame_statements` into `settings_statement(actor)` so both paths build it the same way. One consequence needs stating in the header: statements passed to the new `AsyncTx::read` must not need a transaction block.

I considered giving each read a BEGIN/COMMIT pair on the shared connection. But then an error would leave the connection in an aborted block that later reads would trip over, whereas a sync point gives clean isolation for free. Choosing the connection works like this. An idle lane is taken at once. Otherwise a new lane is opened while fewer than two exist, counting ones still being opened. Failing that, the least-loaded lane with room is used. If every lane is at depth, `lane_read` returns nothing, leaves `statements` untouched, and `AsyncTx::read` falls back to `send(statements, true)`, the existing path. The shared path is only used when the transaction is neither open nor holding a lease; otherwise `read` simply behaves like `run_and_commit`.

One detached `pump` coroutine per lane drives the socket. It flushes what libpq still holds and waits for readable, or for readable-or-writable while output is pending. It hands results to the oldest in-flight read as each one reaches its sync, and exits once nothing is in flight and nothing is unsent. Each read waits on a `steady_timer` set to the far future, which is cancelled when the read is done. If the read is already finished by then, it skips the wait. I need to check that `Connection::take(run, false)` can be polled without blocking and reports `synced`, and that `start` can queue behind unfinished runs.

On failures: a flush or consume error, a socket wait error, or a run that stops before its sync breaks the lane. Every in-flight read gets the error, the connection is abandoned and its slot freed, and `pick` later erases broken lanes. If `start` itself reports the run broken, the lane breaks and the error is thrown. A NUL in a value throws from `start` before anything is sent, so the lane is unaffected. If acquiring a lease for a new lane fails, the opening counter must be decremented before rethrowing, or the thread would lose a slot for good. The connection is put in non-blocking mode once it is leased. After a shared read completes, the first result (the settings) is dropped and `done_` is set, so a second call throws 25000.

Tests should check several points. Concurrent reads on one thread share a connection and each gets its own results. Two reads with different actors see their own role and settings. A read that errors does not disturb the reads queued before or after it. Killing the connection fails every in-flight read and later reads open a fresh lane. Once all lanes are at depth, further reads fall back to the ordinary path.